The overlay fragment shader picks its drawing mode per fragment from a varying, so solid and glyph quads all go through the general, branching shader path. We want the overlay renderer to be able to use shader variants fixed to a single known mode, for cheaper draws of common quads. Existing mixed-mode drawing must keep working unchanged.

Right now the overlay fragment text is one fixed string that starts with its own version line. In main it reads the mode at run time as int(v_mode + 0.5) and branches on it, for example sampling g_atlas when the mode is 1. Because the text can't be parameterised, every overlay draw shares one program. To get per-mode variants, I split the version line off into its own constant and turn overlay_fragment_shader into a function that takes a mode and returns an owned std::string. That string is the version line, then a define for OVERLAY_MODE, then the shader body. The version line has to stay first because GLSL rejects a define placed in front of it. In the body, when OVERLAY_MODE >= 0 the mode becomes a const that the compiler can fold, and any negative value keeps the varying-based path.

Callers change with this. The general program passes -1, and the renderer links solid and glyph variants that share one compiled vertex stage. Because of that, link_program gets an overload that takes an already-compiled vertex shader and does not delete it. A test should check that mode -1 still follows v_mode, that fixed modes compile and link, and that the returned text begins with the version line.